Reading large JSON profile reports is limited by file size today. The default cap is 4 GiB − 1, which is the most the JSON parser's 32-bit positions can address, and the whole file is loaded into memory first. A report that is too big for the machine should be refused early with a clear message instead of the process being killed. There is also no way to show how far a long read has got.

Right now `ReadLimits::max_file_bytes` defaults to 0xFFFFFFFF because the JSON path reads the whole file into a padded buffer and hands it to simdjson, whose positions are 32-bit. That ties the largest report to a parser detail rather than to what the machine can hold. Reading JSON as a stream in chunks, and mapping packages, means no size needs a default cap. So I'll raise the default to the uint64 maximum and add a `max_memory_bytes` field. When it is 0 it means the memory available when the read starts, which is what actually bounds a read. Read paths that still load a whole file, such as a package from a pipe, should probably clamp `max_file_bytes` to that budget. The conversion from columns to records should also check that the records fit, since they take several times the room of the columns.

For progress I want a small struct of two atomics, `done` and `total`, with `total` set to 0 when unknown, so a display thread can poll it without locking. It is passed as an optional pointer. Tests should check that a report larger than a small `max_memory_bytes` is refused with a message. They should also check that `progress->done` reaches the input size.